The settings dialog still shows its refusal messages in English whatever language the user has chosen. This covers a bad number of decimals, a bad currency symbol and a bad date separator. Other dialogs are being moved over to the user's language, and this one should match. Each problem text and each suggestion should come out translated. That includes the shared suggestion about reserved characters and the message naming a character that cannot be stored. Translators should see the character code as a placeholder, so they can put it wherever their sentence needs it.

Right now CSettingsDialog::OnDone checks the decimals, the currency symbol and the date separator in turn. On the first failure it calls Refuse with literal English strings and the field to focus. The CEditingDialog header says Refuse, Problem and Confirm show their texts exactly as given. So translating is the caller's job, and the handler has to pass text that is already in the user's language. Nothing in this file does that yet, so every message shows up in English.

The fix is to run each literal through Translate from data/translation.h, with a context string. I'm using "SettingsDialog", which follows how BackupsDialog and SolverDialog are being converted. I thought about translating inside Refuse instead. That would be one edit, but Refuse would have to guess a context, and some texts here aren't plain literals. The header has also just been worded to say that Refuse displays texts as given. Translating at each call site keeps the context next to the string, where a string-extraction tool can find it.

One case is different. kReservedSuggestion comes from the name rules and is shared with other dialogs. If I translated it under "SettingsDialog", it would end up with separate entries per dialog. It belongs to the name rules, so I'll translate it under "NameRules", assuming that is the context its other users mark it with. That assumption still needs a check. The "The currency symbol is invalid." problem comes up several times in this function. Each use gets the same context, so translators see a single entry.

UnstorableSuggestion currently glues the "U+XXXX" code into the middle of an English sentence. Gluing strings like that breaks word order in other languages. I'll turn it into one template with %1 and fill it with Filled, the same way the solver captions and the recurring-interval message are being handled. The snprintf formatting of the code itself stays as it is, because the code point notation doesn't need translating.

Some texts carry numbers inside them, like "Enter a number between 0 and 4." and "Enter 1, 2 or 3 characters." These match CDisplaySettings::kMaxDecimals and kMaxSymbolLength today only by hand. I'll keep them as fixed strings for now, so the translation entries stay exactly what they are. The interval message elsewhere uses %1 because its limit changes from case to case, but these limits don't. The order of the checks and the fields they focus stay exactly as they are. Only the text each check passes changes.

A test should switch to a non-English translation and trigger each check: a decimals value above the maximum, an empty symbol, a symbol with a space, a digit or a reserved character, an unstorable character, and a two-character separator. It should then confirm that the translated problem and suggestion come back and that focus lands on the right field. For the unstorable case, it should check that the code ends up where the translated template's %1 puts it. With no translation loaded, the output should match the old English text word for word.